Widget tests that need a real season each load the sample 2012 season file by hand. They build its path from the build folder, read it, make it current and set the reference date. This should be one shared test step. Tests also need an easy way to find a team by name in that season.

Right now the grid view test fixture builds a TFBSeason itself. It joins binaryDir() with bin/Data/2012.fbd, asserts that ReadData succeeded, passes the season to SetCurrentSeason and calls FBS->SetRefDate. Every new widget test would have to copy those lines. The season fixtures header already holds helpers for season files, so the sample-season helpers belong there too. I am adding three: one that returns the file path, one that makes the sample season current and returns a bool, and a team lookup by name. The bool leaves the assert with the caller, so the message stays at the test. The path is a separate helper so tests can still report or check the file. The header only needs forward declarations of TFBSeason and TTeam, plus <filesystem> for the path.

The team lookup scans TeamList and compares Name(). It returns null when no team matches, so tests should assert on the result rather than dereference it. The fixture's teardown probably still frees the season through FreeCurrentSeason, and that needs a check. The grid test's SetUp should then shrink to one ASSERT_TRUE around the new call. A test should pin down that a known team is found and that an unknown name gives null.